The pack and unpack tools each keep their own copies of the "I can not read/write the file" message formats. They also repeat the same open-input, open-output and error-report sequence. Failure reporting and the opening of files should live in one shared place, so the wording and behaviour stay identical across both programs.

Today report_failure takes a printf format string holding one %s, the file name, and an error number, and prints the strerror text in parentheses. Both mains define identical read_failure and write_failure strings and pass errno at every call site but one. The unpack program passes ENOMEM when its chunk buffer cannot be allocated. Each main also opens the input, then the output, and reports each failure the same way. Only the verb differs between the messages, so I move the whole sentence into the shared code. I expose one read-reporting function and one write-reporting function, each taking just the name and reading errno directly. I keep the generic helper in an anonymous namespace.

Reading errno inside the helper means the allocation failure has to set errno to ENOMEM before it reports. That also lets the pack program drop its cerrno include, though its other uses still need a look. A combined open_files helper reports the failure itself and returns false, and both mains then return 1. Tests should pin down the exact message text for each verb, the errno reason, and exit status 1 when opening fails.